The designer's add menu is not driven by the registered object kinds, so an object kind can be registered without a matching way to add it from the designer. Every tool of every registered kind should appear as an add button. Clicking it should create an object of that kind, select it, and show its properties in the panel. This matters so that newly registered kinds reach designer users without separate menu upkeep.

The wanted behaviour is that the add menu follows engine::object_kinds(). Each kind lists its tools, and each tool carries an id. The menu should offer one button per tool, named "add_" plus the tool id, so a test or user script can find it by name. Clicking it should add an object whose kind_name() is that kind's name. The object should become the designer's selected_object(), and the property panel should refresh to show its fields, including the "name" widget. I build the menu by walking the registry rather than listing object types by hand in the designer, because a hand-written list is what lets kinds and menu drift apart. The designer code that constructs the menu and handles the click probably needs changing to read kind->tools. I still need to check how the panel rebuilds after a selection.

The test has to pin down the exact mapping from tool to kind, in registry order. So I collect "tool:kind" pairs from the registry first, then click each button in that order and compare the two lists. After every click I assert that something is selected and that the "name" field exists. A kind with several tools must yield several buttons, and each one must create the owning kind. The test saves through d->save(false) with a no-op on_designer_save, then closes through gui::close_window, so no dialog blocks it. It also needs the object_kind header included.